The table runtime's values cover text, numbers, logicals, arrays and nil, but dates are missing. A date read from a table field, or produced by an expression, has no honest kind of its own. It ends up as text or nil, so argument-type messages cannot name it. The runtime needs a date kind that holds the eight digits YYYYMMDD, can be empty, and reports itself with the letter D in argument-type messages.

Today `Value` is a variant of Nil, text, Number, bool and Array, with matching constructors, `Is…` predicates and getters. `KindLetter` documents only C, N, L, A and U. Anything date-like must therefore be squeezed into text, which loses the distinction the runtime needs when it checks argument kinds. I'll add a small struct holding the date as a digit string, YYYYMMDD, left blank when empty. I choose digits over a day count or a calendar type because dates in these tables are stored and compared that way, and a string keeps empty dates natural without a separate sentinel.

The struct goes last in the variant so the existing alternatives keep their indexes. That matters because code elsewhere may depend on the order. I'll add a constructor, `IsDate`, and a getter. The getter can't be called `Date` because that name is now the struct's, so I'll name it `DateValue`. The header comment and the `KindLetter` comment need the new kind. The implementation of `KindLetter` probably needs a look to return 'D'. Any `std::visit` or exhaustive switch over `v` elsewhere will also need a Date branch, or it may fail to compile. Tests should check that a `Value` built from a Date reports `IsDate` and not `IsText`, that `KindLetter` gives 'D', that a blank date round-trips as empty digits, and that copying keeps the digits.